The ERP data generator fails when the output file's folder does not exist yet, so the user has to create it by hand first. It should create any missing folders, including nested ones. A path whose parent is actually a file must still fail cleanly and leave nothing behind.

Today, GeradorErp's Gerar throws quorvelanti::Erro when asked to write into a folder that is not there. The test pins that behaviour: it expects the throw and asserts that "falta" was never created. That is unhelpful for a generator pointed at a fresh place. I want Gerar to create every missing parent folder, not just the last level. Then a path like falta/ainda/x.db works, and x.db ends up as the only entry there.

The error path still matters. If a path component is an existing regular file, as with r.db/x.db, folder creation cannot succeed. Gerar must still throw quorvelanti::Erro rather than some other error, and it must not leave stray temporary files. The test pins both outcomes. The nested run succeeds and leaves only x.db. After the failing call, the top folder holds exactly "falta" and "r.db". I still need to check how the generator builds the output path and where it should create the folders.